Loading a large hive text is far too slow. A hive with tens of thousands of keys, or one key holding tens of thousands of values, takes quadratic time to parse, because every section header and every value line searches everything read so far. Such hives should parse in roughly linear time and give the same result as before. Repeated sections or value names that differ only in letter case should still merge into the first ones, with the later value winning.

Right now `Hive::Find` walks all of `m_keys` comparing names with `SameName`. `Create` calls `Find` once per path level from the root down, so every section header scans the whole key list. Value lines go through `SetValue`, which probably scans the key's values for a name match the same way. Both costs grow with what has already been read, so parsing is quadratic. I will keep `m_index`, a map from a normalized name to a position in `m_keys`. The normalized name is the length plus the name lowercased in ASCII only, up to a zero byte, which should follow the comparison `SameName` makes. `Create` will look up from the deepest level upward, so a child whose parent exists needs only two lookups. It appends each missing level to both the list and the index. `Parse` will keep a per-key map from value name to position, so a repeated name overwrites the type and data in place. It will not call `SetValue`.

The test has to check results, not only speed. It builds 20000 subkeys and one key with 20000 values. It then adds a repeated section and value in different letter case. The serialized output must match the input with only that one value changed, which shows first-seen order and the later value winning. It also runs a case-insensitive `Find` on the last subkey and counts the values of `Many`. I compare the serialized text with `EXPECT_TRUE` so that a mismatch does not print megabytes.